Multi-selecting controls on the form designer breaks when a control sits near the edge of the integer coordinate range. Attaching the first control gives a proper selection box. Adding a further control to the selection can give a box that wraps around, ends up far from the controls, or has a nonsensical size. Controls may legitimately lie anywhere in the integer range. Growing the selection should always give a box that covers every selected control as far as integer coordinates allow, stops at the end of the range rather than wrapping, and never has a negative size.

When TStretchHandle::Attach receives a control and a selection already exists, it grows the current box. It takes BoundsRect(), moves left and top out to the control's edge minus Margin, and moves right and bottom out to the control's far edge. The old box's right edge is read as left plus width minus 3, and 3 is added back when the new rectangle is built. All of this is plain int arithmetic. control->Left() - Margin underflows for a control near the lowest coordinate, and control->Left() + control->Width() can overflow for one reaching the top of the range. right - left + 3 can overflow even when each edge fits. Other parts of the code already treat the full range as valid: SetBounds cuts sizes so right and bottom edges stay representable, and anchoring now works in 64 bits. So the selection box is now the weak point.

The first-target path, through FirstTargetBox, probably already relies on ClampedBox. That helper takes 64-bit edges, clamps left and top into int, and limits width and height so the right and bottom edges cannot pass the maximum int. It also keeps them from going negative. It is exactly what the growth path needs, but it is defined after Attach in the anonymous namespace, so Attach cannot call it. I will move it above Attach rather than forward-declare it or write a second clamp. Then every edge, including the handle's own Left(), Top(), Width() and Height(), is computed as qint64 and passed through ClampedBox. Clamping each int operation separately would be fiddly and would still lose the overall sum in right - left + 3.

Edge cases: a control whose left is at or near the minimum int, where subtracting Margin goes below the range. Left then clamps to the minimum, and the width allowed for a negative left is still bounded by the maximum int. A control whose right edge is the maximum int: the box is cut so it ends there instead of wrapping. Two controls at opposite ends of the range: the combined width exceeds int, and the clamp keeps the box starting at the clamped left with the largest width that fits. Computed widths below zero become zero. SetHandleBounds then probably hands these to ordinary bounds handling, which I should check still accepts a box pinned at the range end.

A test should attach a control near the top of the range, then one near the bottom, and assert that the handle box is non-empty, has non-negative width and height, and does not end beyond the maximum int. The ordinary case must still give the same box as before: two controls in the middle of a form, covered with Margin around them.